The genetic parameters report should write standard deviations and variances the way the P and G grids do: six significant digits, in full, with no exponent and no trailing zeros. Otherwise the report disagrees with the grids the user just entered, and large variances are hard to read.

Today the report's Composer formats every number through the `format` object it builds from the trial number formatting and the locale. That formatting is probably tuned for trial analyses, not for the parameter grids. So the SD and variance columns of a data set's parameters likely do not match what the grids show. A value like 1234567 is the case most likely to go wrong: a plain six-digit general format would turn it into exponent notation. I plan to keep `format` for the ratio column, which should stay at four decimals (0.1000, 0.5000). The SD and variance columns will go through the same number-text helper the grids use, built from the same locale. That keeps the report and the grids consistent and avoids a second, slightly different rounding rule.

The test needs two traits under the C locale. The first checks the large values: the variance 1234567 must come out as 1234570, and its square root as 1111.11. The second checks small values: the root of 2 must come out as 1.41421, and the variance 2 must stay a bare 2 with no padding zeros. Each expected row is matched in full, including its column spacing, the ratio column and the CRLF line ending, so a change in width or alignment also fails the test.